When the game is started with /N to join NetSim, the SIP password given in that argument stays readable for the whole run: anyone on the machine can see it in ps or /proc/PID/cmdline. Once the argument has been read, the password should no longer appear there. It should also be possible to leave the password out of the command line entirely, supplying it through the SAPPER_NETSIM_PASSWORD environment variable or the Password key of the NetSim section in SAPPER.INI. If the INI file holds the password and other users can read the file, the user should be warned. An invalid password from either source should stop the program with a clear message.

Today parsecmd handles the /N option by calling netsim_configure(value) and then setting the netsim flags in dgstate. On failure it already prints the argument through netsim_mask_arg, so error output never shows the password. After a successful parse, though, argv is left as it was. The password therefore stays in the process's argument memory, and ps and /proc/PID/cmdline read it from there. The fix is to overwrite that memory in place once the argument has been read.

To do that I need to know where the password sits in the string. The other file gains netsim_arg_password, which parses a copy of the argument and gives the password's offset and length, relying on the password following the first ":". hide_netsim_password then rewrites it. A password of four or more characters becomes a fixed "****". The rest of the string, including the terminator, is moved up behind it, and the bytes freed at the end are zeroed, so the visible length no longer gives the password's length. A password shorter than four characters cannot make room for four stars, so each of its characters becomes one "*". An argument with no password is left untouched. An invalid argument never gets this far, because netsim_configure has already rejected it.

Rewriting argv creates a problem with /O. The loop option makes parsecmd read the command line again, and it would then find the masked text and configure "****" as the password. So I record the index of the argument I masked in netsim_arg_masked. On a later pass that index skips configuration, while the dgstate flags are still set on every pass. Splitting the 'N' handling into two checks keeps that separation clear.

For a password kept out of argv, netsim_password_elsewhere runs only after a successful configure, and only when netsim_has_password reports that the argument gave none. The environment variable comes first; an empty value counts as unset. After that comes GetINIString into a 64-byte buffer. When the password comes from the INI file, I stat the file and warn if any group or other permission bits are set. netsim_set_password enforces 1 to 31 characters with no control characters. When it fails, the message names where the password came from and the program exits through finish_and_exit(1). The INI buffer is wiped with explicit_bzero, which needs string.h. netsim_config_set_password keeps a password the argument gave, so the argument always wins.

Tests should cover the following. hide_netsim_password on long, exactly four-character, short and absent passwords, checking the result string and that the trailing bytes are NUL. netsim_arg_password's offset and length for each argument form. A second parse of the same argv, which must not reconfigure the account. That the argument's password wins over the environment variable, and the environment variable over the INI file. That an over-long environment value is rejected and causes an exit.